The unattended-station soak test is harder to read and trust than it should be. The rule for turning a logged telemetry frame into the frame= text a server receives is written out by hand in more than one place. The per-server delivery check carries parameters and state that no caller uses. A field the feed never produced silently counts as the feed's first position in the order check. The reported upload counts are distinct fields rather than requests received. I want one shared conversion, a simpler order and duplicate check, and a SOAK line that reports what each server actually received.

Right now `Program::LoggedTelemetry` returns the raw telemetry frames from every `.kss` log in the folder. `allDelivered` then turns each one into the server's frame= text: it calls `TelemetryFrameText`, takes `substr(3)` and trims trailing spaces. The feed builder does the same three steps to fill `telemetryFields`. That is two copies of one rule that must agree byte for byte. If they ever drift, `allDelivered` waits until the timeout and the failure points nowhere useful. I'll move the rule into a shared helper next to `ReadAll`, have `Feed` use it, and have the logged-frames accessor, which I'll rename `Logged`, return those strings directly. After that, `heard` and `allDelivered` compare like with like. `allDelivered` becomes two sets built from `FrameFields(a)` and `FrameFields(b)` and an `all_of` over the logged fields.

`Deliveries` has gathered leftovers. Its `refused` argument is always passed 0, so skipping the scripted refusals does nothing. `accepted` is counted and never read. The `seen` sets are created by the caller, passed in, and never looked at again. The `order` map is built only to feed this function, so `<map>` is included just for it. The `ScriptedReply` using-declaration looks unused too, though I'll confirm that before dropping it. I'll give the function the server and the feed's field order, keep `seen` local, and return only `duplicates` and `inOrder`.

The order check has a real flaw. A field missing from `order` gets position 0, so a stray or garbled upload reads as "the first frame". After that, `at >= last` can wrongly fail, or, if it arrives first, pass. Either way the message is misleading. Instead of a lookup map, I'll keep an iterator into the feed order and, for each new distinct field, search forward from it with `std::find`. If the field is found later in the feed, order holds. If it is not found, because it came out of order or was never in the feed, `inOrder` goes false. Once `next` reaches the end it stays there, so the flag can't come back true. That is what I want. After the first match, a field equal to the one at `next` can't occur, because such a repeat is caught as a duplicate first. The search is linear over the feed in total, which is fine at soak sizes.

The SOAK line printed `distinct` as `uploads_a` and `uploads_b`. With duplicates also reported, the useful number is the raw request count, so I'll use `a.Requests().size()` and `b.Requests().size()`. Distinct is then requests minus duplicates, which can be worked out if needed.

`TelemetryBefore` only fills `upTo`. I'll count inline with `std::count_if` over the first `end` frames against a `header` computed once. `end` also goes into `WriteKiss`, so the two can't drift apart. The header prefix check in `Logged` should compare against `header.size()` rather than a hard-coded 17, so it follows the header's real length. I'll need to check that `<algorithm>` is included, probably through a shared header, for `std::find`, `std::count_if` and `std::ranges::all_of`.

Behaviour under test stays as it is. The test still asserts that every logged telemetry field reaches both servers, with no duplicates and in order. What it should pin down more sharply is that an unexpected field now fails the order check outright instead of landing at position 0. The heard counts must match the previous logic, since the prefix match is unchanged.